Callers of decideTLS only get back the raw response string. To count answers by kind for statistics, they would have to parse that text. I want each caller to be able to learn the answer's kind directly: DUNNO, TLS rejection, TLS used, or TLS unused. Existing callers should keep working unchanged.

Right now decideTLS returns one of several strings. Outside the MAIL stage it returns "action=DUNNO Non-need check\n\n". If checkSession finds a Rejection, it returns that rejection's answer. Otherwise it returns the "Used" or "Unused" X-KELP-TLS-USAGE prepend, depending on encryptionCipher. A caller that wants to tally these outcomes could match on the strings, but that is brittle, and rejection answers vary by Rejection. Since the function already knows which branch it took, it should report the kind itself. The kinds come from KELP::Answer, declared in answer_counters.h, so the header has to include that.

I'll add an optional KELP::Answer* out-parameter that defaults to nullptr, so existing calls still compile. When it is null, the function writes to a local instead, which avoids a null check at every return. Tests should check each branch: a non-MAIL state gives kDunno, a rejection gives kTlsRejected, an empty cipher gives kTlsUnused, and a present cipher gives kTlsUsed. They should also confirm that a null pointer leaves the returned strings unchanged. Callers that want counts probably still need updating.